The preference pane only ever loads its strings from English resource folders, so a German user sees English even when German translations ship in the bundle. The pane should pick resources in the user's language and fall back to English, so that the shipped translations are actually used.

Right now the pane's strings table loader tries a fixed list of folders under the bundle's Resources: en.lproj, then English.lproj, then Base.lproj. It takes the first one that holds MouseButtonsView.strings. A de.lproj next to them is never looked at. LanguageFolders already exists in the implementation file. It builds the ordered list of folders from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, reducing a locale like de_DE.UTF-8 to de_DE and then de, and ends with en, English, Base and the bare Resources folder. But it sits in an anonymous namespace and nothing outside that file can use it. So I am declaring LanguageFolders in this header, together with a new FindLocalizedResource. That function returns the first regular file named `name` under those folders, or an empty string when there is none, including when either argument is empty.

Exposing one lookup is better than copying the language list into every caller. It keeps the strings tables and the .qm translation files in the same order of preference. The button view's loader then just calls FindLocalizedResource and opens the path it returns. ReadStringsFile stays private.

For tests, the host test copies the de.lproj strings and the .qm files into its bundle copy. It runs the host with LANGUAGE set and checks the pane title, for example "Mouse Buttons" under LANGUAGE=en. The widget tests fix LANGUAGE=en so that the English words they expect hold on any machine.